The Explorer view offers no way to print an inventory of what is stored in a storage device or storage location. Users want to print such a sheet from the tree. The sheet's layout file sits in the program folder, so the Explorer window has to know where that folder is.

The child-window registration hands each form its factory. Today the Explorer factory calls frmExplorer::make with only the frame. The new inventory printing in frmExplorer reads a layout file. In the test program folder that file is Inventory.rpt, copied next to Avery5267.rpt. So frmExplorer::make and its constructor now take the program folder, and the registration has to supply it. The mdiMain frame already exposes programFolder(), so the factory lambda can pass frame.programFolder() directly. I prefer that over having frmExplorer ask its MainFrame pointer for the folder, because the window then gets the folder it needs and nothing more.

Every other caller of frmExplorer::make or the constructor also has to pass the folder. That probably includes tests, and they still need a look. Tests should pin down two things. The registered factory builds an Explorer that finds the inventory file in the program folder. Printing the inventory stays disabled unless the chosen node is a storage device or a storage location.